When a command-line option comes last without its value, the tool refuses with "missing value for X" even if the form doesn't take X at all, which hides that the option is unknown. Also, `--help` after a form (e.g. `zarbuto-guide publish --help`) should print the help. A failed help write should be reported with status 1.

Today the Arguments constructor throws UsageError "missing value for" as soon as the last argv entry is an option with no value after it. That happens before the form has a chance to call allowOnly. So `synthetic 3 out --bogus` is reported as a missing value rather than as an unknown option. To fix this I can't throw in the constructor, because only the form knows which options it accepts. Instead I record the first such option in missingValue_. Then allowOnly reports it: first as unknown if it is not in names, otherwise as missing its value. positional also has to report the missing value, because a form might read its positional arguments without calling allowOnly. The header comments need to say this. Tests should check that `--bogus` at the end says "unknown option --bogus" and that `--seed` at the end says "missing value for --seed".

The help check in runTool only looks at argv[1]. I want it to find --help or -h anywhere in the arguments, and "help" only as the form. I'll flush the output and check std::cout. If the write failed, I print the strerror reason on stderr and return 1. A test can write into /dev/full when it exists. kUsage has to describe both behaviours.